The test fixture type that describes a page, meaning its size, label, rotation and corner marker, is being renamed in the shared PDF fixtures. The combine tests' page helper and the tests that use it still refer to the old name. They need to build against the new name so the suite keeps compiling and running unchanged.

The `page` helper in the combine test header returns a `pdf_fixtures::PageSpec`. It fills in width, height, label and the optional rotate and marker values. `LabelledFiles` builds a `QList<pdf_fixtures::PageSpec>` per labelled file and names each page with the file's letter and page number. The fixture type now goes by `PagePlan`, probably to make clear that it describes a page to be generated, not a page read back. Every spelling of the old name has to follow. Keeping a typedef alias would avoid touching callers, but it would leave two names for one thing. A straight rename is cleaner.

In this header, only the helper's return type, its local variable and the `LabelledFiles` list type change. The field assignments and default arguments stay as they are. The merge and join tests hold results in `PageSpec` locals, so they need the same rename. Other users of the fixtures still need a look. No behaviour changes, so the existing tests passing is the check.